Measuring currently misbehaves in several ways when the hardware or the user does something unexpected. If one channel's chip stops answering, nothing tells the user that reading failed, and nothing says when it works again. When measuring ends because channel A's chip or the adapter went away, the user gets no explanation. If the adapter is pulled and plugged back in while an export dialog is open, closing the dialog claims measuring goes on, but nothing is sampled. Changing the interval silently discards existing recordings, one keystroke at a time. The user should be told what happened and asked before recordings are lost.

Right now the main frame takes two callbacks from the document, the title change and the recording failure. The dialog bar stops measuring itself in OnUpdate when the device status hint arrives and channel A's chip is not ready, and it gives no reason. The export dialog pauses measuring by exchanging MeasurementActive with 0. When the dialog finishes, it just writes the old value back. If the adapter went away and came back in between, the flag says measuring, but the sampling that was stopped is probably never started again, because nobody tells the document the device status changed.

For failed sample reads, I'll install a sample-read handler on the document next to the other two. It goes to a new OnSampleReadChanged, which writes to the status bar and the debug window. An empty failure text means reads work again, and the message then names the channel, A or B. This is not a message box, because measuring goes on and one silent Morva module shouldn't interrupt the user. The destructor has to clear this handler too, like the others, so the document never calls into a dead frame.

For the explained stop, the dialog bar works out a reason before it toggles measuring off and emits it as MeasuringStopped. It is only worth a message box if the frame listens. I'll connect that signal straight to OnRecordingFailed, which already does the status bar, debug print and ShowError. I could add a separate handler, but the user-facing treatment is the same. I'll widen the header comment to say it covers the chip going away as well. For the export case, when the dialog finishes and measuring was on, I'll post kDeviceStatusChanged through SendToDocument. That way the document reconsiders sampling under whatever the device now is, which beats restoring the flag and hoping.

For the interval, the bar moves to editingFinished and asks before changing a running measurement. The frame provides the question through SetNewRecordingQuestion as ConfirmNewRecording. It takes the larger record count of the two stream ring files. If that count is zero, or the app runs unattended, it goes ahead without a dialog, since a modal question would block automated runs. Otherwise it formats kEmptyRecordingsQuestion with the count and asks Yes/No, with No as the default, so an accidental Enter keeps the data. This needs a QMessageBox include in this file, which I should check.

Tests should cover several cases. A silent chip on channel B blanks only that channel while measuring stays active, and the channel comes back when the chip answers. Unplugging ends with a status message ending in "Measuring stopped.". Unplugging and replugging under an open export dialog leaves the document sampling and the record count growing after close. A silent channel A chip keeps the records gathered so far.